When a document's sync section lists two parts under the same name, loading quietly keeps only the later one. The earlier part disappears without a word, and the next save drops it for good. Loading should say so, naming the position of the duplicate entry and the name it repeats, so the user learns that one part is being replaced. It should behave the way the post-process graph loader already does for duplicate graph names.

Today Sync::Load walks the "parts" array with DataForEachObject. It skips, with a LOG_ERROR, any entry that has no name or an empty one. Every other entry is written into the parts map under its name, so a second entry with a name already read simply overwrites the first. Nothing tells the user. Since Save writes from the map, the earlier part is lost the next time the document is saved. The map itself is the cause: it cannot hold two parts with one key.

I'll keep "the later one wins". That is what the map does now and what the graph loader does for repeated graph names. I'll only make it audible. I could check parts.count(name) before writing, but the map may already hold parts that are not from this document, so that would flag ordinary reloads. Instead I track the names read in this call in a local std::set, captured by reference into the lambda, and log "Sync: part %zu is named \"%s\" as an earlier one is, and replaces it" when insert reports the name was already there. That mirrors the PostProcesses wording. The name is read once into a reference and reused for the map key. The check comes after the empty-name skip, so unnamed entries never enter the set. The header needs <set>, and the comment above the loop should say what happens to duplicates.

A test should load a sync with two parts named alike and check two things: the map holds the second entry's values, and exactly one error is logged, carrying the later index. Distinct names must log nothing.